The headless "frame" render only draws the skinned main frame with an empty client, so it cannot show how the bars, the logo and the title sit together. The render should also be able to show the shipped bars, a maximised child and a chosen title, using the shipped caption layout. That way the tool's images match what users actually see.

Today RenderFrame builds a default SkinPreviewOptions and fills it only from --style, --caption-left, --caption-height and --size. Unless the caller passes --caption-left or --caption-height, the preview uses the defaults rather than the shipped layout. It also has no way to show a child window maximised or a specific title. The frame code is being reworked: the title's placement goes into TitleRect, the logo into LogoRect, the navigation and sub bars now start right of the logo, and the menu bar moves clear of a maximised child's buttons. I want the tool to exercise exactly those cases.

So I seed capLeft and cyCaption from ShippedSkinLayout() before the existing caption options are applied, which probably keeps --caption-left and --caption-height working as overrides. I add --chart and --maximized as bare switches read with Has, and --title as a valued option. --title must go into the ParseOptions list, while the two switches, being flags, seemingly do not. The usage string has to list all three. Whether SkinPreviewOptions already has chart, maximized and title fields, and how the preview uses them, still needs a look. A test should render with and without --maximized and check that the bars do not overlap the child's buttons.